Menu check marks are addressed by bare strings such as "LEVEL3", "TATAMI" and "SIDOU", both in the window's menu construction and in the game code that sets and reads the marks. A typo in one of these names fails silently: the mark is not set, reads back as unchecked, and the settings file, which is written from the marks, quietly records the wrong thing. The checkable items should be a fixed, compiler-checked set. The menu window and the game logic should agree on each item's name by construction, so that every mark the game sets reaches a real checkable action.

Today MenuMarks takes a std::string for both setChecked and isChecked. QtMenuMarks looks the string up in a map of actions keyed by object name. In the main window, buildMenus creates each checkable item by passing a literal object name and true to item(). The level loop builds "LEVEL%1" strings. At the end, marks_.setChecked is called with "LEVEL3" and "TATAMI". The game side, for example Form_Load, does the same with "SIDOU" and "LEVEL3". Nothing ties these literals together. A misspelled name just misses the map: setChecked does nothing and isChecked returns false. Because the settings file is written from the marks, that kind of error would corrupt saved state without any visible failure.

The cause is that the name lives in two places as free text. My fix is a closed enumeration of the eleven checkable items in the marks header: the four levels, move guidance, music and the five backgrounds. Next to it go a constexpr levelItem(int) that maps a level number to its enumerator and a constexpr menuItemName that returns the object name. The interface then takes the enumerator. The Qt implementation converts it with QString::fromLatin1(menuItemName(item)) and keeps its existing map keyed by object name, so add() does not change. I considered keying the map by enum instead. Keeping object names means tests that find actions by name, and anything else that looks up actions by name, still work.

In the main window I add a markedItem helper that takes the caption, a MenuItem and the handler. It derives the object name from menuItemName and always passes the checkable flag. That makes the window the second consumer of the same mapping, so the name a mark targets and the name the action carries can no longer drift apart. The level loop uses levelItem(n). The two initial marks become MenuItem::Level3 and MenuItem::Tatami. Non-checkable items keep going through item() with literal names, because no mark addresses them.

There are a few edge cases. levelItem relies on Level1..Level4 being contiguous at the start of the enum. The loop goes up to MAX_LEVEL, so if MAX_LEVEL ever exceeded 4 the cast would land on MoveGuidance and beyond. That is probably worth a check on MAX_LEVEL's value. menuItemName's switch has a fallback return of "" after the cases, which keeps compilers from warning about a missing return. Here fromLatin1 is fine because every name is ASCII. The window needs command_support.h for the shared declarations. The mouse-down lambda's parameter becomes MouseButton to match the canvas signal's new signature.

Other code must follow. QtMenuMarks changes its signatures, and every game-side call such as Form_Load switches from strings to enumerators. Any other caller of setChecked or isChecked with a string, which I still need to search for, will stop compiling, and that is exactly the point. hideRecordPanel is no longer defined in that game file, and the main window still calls it from the aboutToShow connections. That probably means it now lives in the command support code included here, which I should confirm.

The test should go through every enumerator from Level1 to Brick. For each one it should find the action by menuItemName, assert that it exists and is checkable, toggle it through marks().setChecked, and check that both the action and marks().isChecked reflect the change before restoring it. Collecting the names into a set and comparing its size to the enumerator count proves that no two items share an object name.